The page check reports a string left open on its line only when it sits inside a code island. A string left open inside an output expression, such as `<%= "a" & "open` running onto the next line, passes without complaint, though it breaks the page just the same. Output expressions should get the same unclosed-string check, and it should be reported with its line number.

`CheckVbScript` walks `LogicalLines(islands)`, which keeps only islands whose kind is `' '`. It then tokenises each logical line and reports "line N: string not closed" when `Tokenise` leaves `openString` set. Output islands (`'='`) are skipped at the point of selection, so their strings are never looked at. I could drop the kind filter so that `'='` islands run through the same loop. But then their text would also reach `BlockChecker`, and an expression holds no block. Mixing it into the one script would also change how logical lines join across islands. Instead I give `LogicalLines` a `kind` parameter and call it twice: once with `' '` for the existing script pass, unchanged, and once with `'='` in a separate loop after `blocks.Finish()`. That loop only tokenises and checks `openString`. Directives still stay out of both passes.

Line continuation with " _" still applies inside an expression, which matches how a script line joins. The header comment for `CheckVbScript` and the file overview need rewording to say strings are checked in output expressions too. A test should pin down that `<p><%= "a" & "open\nline %>` yields "line 1: string not closed".